The call history keeps each call's number, name and source, but not what reading the number gives: the number in E.164 form, its country, its place and its number type. These facts are known when a call completes and MQTT will publish them, yet the history file drops them, so calls read back from disk lack them. The history should store these facts with each call. Existing history files must be upgraded in place and keep all their calls. A later update that does not know the facts, such as a rename, must leave the stored ones alone.

Today `TryOpen` reads the single row of `schema_version`. If the row is missing, it inserts `kHistorySchemaVersion`. If the stored version is higher, it rolls back, closes, and reports the file as written by a newer program. If it is lower, it calls `UpgradeCallsTable` and then sets the row to `kHistorySchemaVersion` in one step. The prepared insert and update statements name the columns up to `search_key`, and `WritePending` binds only those, so a call's `facts` never reach the file.

To store the facts, the calls table needs four more text columns: `e164`, `country`, `place` and `number_type`. Existing files need an upgrade that adds them. I plan to split the upgrade into one step per layout. The existing work becomes the step to layout 2, a new step to layout 3 adds the four columns, and each step records the layout it reached when it succeeds. With that in place, `TryOpen` no longer writes `kHistorySchemaVersion` itself. It works out the file's layout and runs `UpgradeCallsTable` from there whenever that layout is below the current one.

I also want a new file to pass through the same steps rather than being stamped as current. A new file's table is made at an older layout, which I'll call `kHistoryCreatedLayout`. The missing-version branch inserts that value and treats the file as being at it, and the steps then add the columns. The alternative would be to widen the create statement and keep the direct jump. That puts the table's shape in two places that can drift apart, so a brand-new file and an upgraded one could end up different. Routing both through the steps keeps them identical. Because the version row is inserted before the upgrade runs, each step's `UPDATE` finds a row to change. The newer-program check compares the computed layout, and the reason text reports it.

On writes, the insert gains the four columns, each wrapped in `NULLIF(CAST(... AS TEXT), '')` so an empty fact is stored as NULL, matching how `first_name` and `received_number` are handled. The update is the subtle case. A rename or other late update may carry empty facts, and blindly writing them would erase what the first insert stored. So each fact is set to `COALESCE(NULLIF(new, ''), old)`: a non-empty value replaces, an empty one keeps the stored value. This means an update cannot clear a fact back to nothing, which seems right, since the number itself does not change between record and update. The binding lambda in `WritePending` binds the four facts through `Bytes` like the other text fields, and both statements share it.

Elsewhere, `SelectCalls` has to read the facts back, and for a table still lacking the columns it should return NULLs so that a read made before upgrading still works. The call JSON should emit the facts beside `source_detail` when `e164` is set. `CompletedCall` and `StoredCall` probably already carry a `facts` member; the other users of that struct still need a look.

Tests should cover several cases. The every-field round trip should give some calls facts, including a non-ASCII place. A hand-made file at layout 2 should keep its old call with no facts, reach layout 3 in `schema_version` with exactly one row, store a fresh call's facts, and keep them after an update that carries empty facts. The existing first-layout upgrade test should still pass unchanged, now going through both steps.